The text pager and DAT viewer tests call the show procedures directly, as plain functions that take no arguments. KAV procedures are changing so that each one is handed the filing state the menu arms for a choice. These tests need to run the procedures the way the KAV Procedures menu does, so they keep compiling and keep checking the same screens and key handling.

Right now `ShowTxtAsksUntilTheFileExists` calls `show_txt_procedure()` twice, and the `show_dat_fixture::show` helper calls `show_dat_procedure()`. Both calls pass no arguments. The procedures now take a `procedure_filing&`, which the menu sets up for each choice. It probably tracks what a procedure files, along with a record kept on disk. The bare calls no longer fit that signature. I could declare a local filing in each test, as the full-disk test does for `create_choose_entry_mode`. But a shared test helper, `run_as_choice`, arms the filing the way the menu does, and the ADS, DES, print and graphviz tests use the same helper. Using it here keeps every procedure test on one path, so a later change to how a choice is armed lands in one place.

I include `choice_support.h` and route the three call sites through `run_as_choice`. Nothing else changes. The key scripts, the check that `console_test_keys_left()` is zero, and the screen assertions stay as they are. That includes the retry of "nope" until NOTES exists, the return to the SHOW screen after Esc, and the `Enter name of TXT ... NOPE` row. The tests must show that wrapping the call leaves the pager's dialog and output unchanged.